The test helper that predicts whether a text box accepts a paste walks the text one code unit at a time. It misjudges text with characters outside the basic plane. A lone half of a surrogate pair should make the paste rejected whole, and a full pair should be judged as one character. The tests should then match how the boxes really behave.

Right now pasteFits rejects a paste that is longer than the width. Otherwise it loops over each QChar and checks its category for Other_Control, Separator_Line and Separator_Paragraph. A surrogate pair is then judged by the categories of its two halves, not by the category of the real character. A lone high or low surrogate is not rejected on that account, though the box probably drops it. The fix is to walk the text through charactersOf and judge each unit with categoryOf. Those helpers are probably already in this test file, since typedResult is likely built on them. A unit that is still one code unit and a surrogate is an unpaired half, and that rejects the whole paste. The width check stays on text.size(), so it still counts code units. The comment needs rewording to name half characters.

The include of accounts/BalancePosting.h seems unused here, so I drop it, but the build should confirm that. Tests should pin down three cases. A valid astral character such as an emoji within the width is taken. A lone high surrogate and a lone low surrogate each make the paste rejected. Control characters are still refused.